Zooming a large page is slow. Each zoom resizes the page image and then composes all of it, even when zoomed in far beyond the view. Zooming should feel quick: the visible part should appear at once and the rest be ready when it is scrolled into view. Every reader of the image must still get the whole picture.

Today FitPageImageToZoom compares the widget's size with the new h.Length and v.Length. When they differ it resizes the widget and calls SetSize on the bitmap. The composition that follows then redraws the page. A fresh bitmap at every zoom means fresh memory, and touching a large block page by page probably costs most of a zoom's time. Touching every pixel of a zoomed-in image that is mostly off screen wastes more. The main image now tracks which parts are still owed and reuses kept pixel memory. So here I call MainImage->SetImageSize, which clears the owed region, resizes only on a real change, and gets the bitmap the new size over reused memory. The pixels may be undefined afterwards. That is fine only because the composition right after draws the page anew, and I state that in a comment.

The callers elsewhere have to follow. CreateNewImage and Close1Click should write through ComposedBitmap after ComposedWhole, so they never trigger a composition of a page that is not there. CreateNewImage also wires OnCompose to ComposePagePart. A test should zoom in, read Bitmap() or draw on Canvas() without scrolling, and check that the whole image matches a full composition. It should also check that a scroll paints correct pixels.